Three doc comments in this header use ":=" to state definitions: the identity and ACR3 curve point formulas, and the DecodeAdobe85 output size. The rest of the header's prose uses plain "=". Make these comments consistent with that, so readers don't pause over notation.

The comments on SetIdentity and SetACR3Curve describe each point as "Point i := (...)". The comment above DecodeAdobe85 writes "Output := (length x 4) / 5 bytes". The ":=" is assignment or definition notation borrowed from some languages and mathematics. Everywhere else these comments read as prose, for example the "x = i / (n - 1)" right next to it. Mixing the two symbols in one sentence suggests a difference in meaning where there is none. I'll replace ":=" with "=" and leave the formulas, the single-point (0, 0) case and the byte-order note alone.

This is documentation only. Declarations and behaviour stay the same, so nothing else has to follow, and no test is needed beyond the header still compiling. I should probably search the project's other headers for ":=" in comments so the notation matches everywhere, but that's a separate look, not part of this fix.